Packing a medium is slow because every file is compressed one after another on a single core, even on machines with many cores. Packing should use several cores at once and default to all of them. The user should be able to choose how many files are coded at the same time with `-j`/`--jobs`. Whatever the setting, the resulting medium must be byte-for-byte identical, and errors must be reported exactly as they are today.

Today RunPack loops over plan[a].Names. For each name it updates the progress bar, calls writer.AddFile, and then adds the ExpandedSize of writer.Entries().back() to expanded_bytes. AddFile reads the file, compresses it through ProcessStream with the writer's own work_ state, and writes header, name and packed bytes to dest_ straight away. Coding and writing are bound together in that one call, so nothing can run in parallel. The fix belongs in the writer, not the CLI. Coding an entry depends only on that entry, so it can become a const function that takes its own TCompThreadSafety and returns a coded entry. Appending stays serial and in order. A batch AddFiles can then code up to `jobs` files ahead and append them in file order.

I prefer this over giving each thread its own writer and concatenating the results. The header and the Finish bookkeeping stay in one place, and the output is the same bytes that AddFile would produce one file at a time. The pack command builds the file list and passes o.jobs. It moves the progress update into the added(i) callback, because Entries().back() is only correct right after file i has been appended. o.jobs defaults to hardware_concurrency, clamped to at least 1 since that call may return 0, and CLI::PositiveNumber rejects 0.

A test needs to pin down several things. Archives built with jobs of 2, 3, 8 and 64 must equal the jobs=1 archive byte for byte, with callbacks arriving in index order, including when there are more jobs than files. When files 17 and 30 are missing, the error must name the first one and not the second. Exactly 17 files must be appended before the throw, for both one job and several.